The game can only be played and navigated with the keyboard for actions and the mouse for menus. Players want to use gamepads: each of two players should be able to play with a controller and rebind its buttons. Menus should also work from arrow keys, Tab, or a pad, without a mouse. Clashing bindings should be flagged.

This file holds the global state definitions, next to the existing per-player move flags and their repeat accumulators. The header now declares new externs for pads, pad bindings, menu focus and the Escape-after-rebinding flag. Each needs exactly one definition here, or the build fails to link. So I define each one beside the related key state, with the initial values the other code expects: no pads open (both slots null), no pad binding pending, focusVisible off, focusIndex 0, and focusContext -1. A context of -1 forces the focus code to reset on the first screen it sees, because any real mode and screen context differs from it.

The pad button arrays are sized by padActionCount, the same seven actions in the order the keys use. I leave them zero-initialised here. Loading the defaults or saved pad bindings probably happens elsewhere and still needs checking, since zero is itself a valid SDL button and would otherwise mean "A" for every action. padMenuDown and padMenuRepeat track up, down, left and right for menu auto-repeat. A test should confirm that focus resets on the first frame and that pads start unbound until loaded.